When the language server answers with a very large result, such as an outline of several megabytes, it copies the whole result once just to wrap it in the JSON-RPC envelope (version, id, "result" key, closing brace). Only then does it hand the message to the output. For big answers that copy costs memory and processor time for nothing. I want large results to go out to the client where they already sit, without that extra copy. Small messages and the wire format must stay exactly as they are now.

Right now `Reply` reserves a string of about the result's size plus room for the id. It appends `kVersion`, the id, the `"result"` key, the whole result and a closing brace, then passes that string to `Write`. `Write` takes the send lock and calls `send_` with one `const std::string&`. So every reply's result is copied into a new buffer, and when the result is megabytes so is the copy. The callback signature is the root of it: `Send` can only receive one contiguous string.

I'll change `Send` to take the body as a sequence of parts, a span of string_views meant to be read back to back. `Write` will take an initializer_list of views, which is enough for the call sites. `Reply` then builds only a small head string and hands over the head, the caller's result view, and "}" with nothing copied. `Notify`, `Request` and `ReplyError` build small bodies anyway, so each passes one part. The views all point at locals, arguments and a string literal that outlive the synchronous `send_` call, so their lifetimes hold. I could have the channel write directly, but it would then have to know about framing and file descriptors. A span keeps it a plain callback.

Every `Send` consumer has to change. The stdout writer in main has to total the part sizes for the frame header. It can gather the small parts into one write and write large parts on their own. Tests, the fuzzer and benchmarks mostly just want the text, so a shared `JoinedBody` helper will keep them short. Tests should check that the joined reply is byte-identical to what the old code produced. They should also cover an empty result part, and the header length should equal the summed part sizes.